The editor-state code does not match the formatting the rest of the project is moving to. Some if/else chains keep each branch on the same line as its condition, and the list of label pointers cleared in `limpiarActividadSeleccionada` is wrapped differently from how the formatter would lay it out. Running the formatter over this file should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In `EstadoEditor`, `limpiarActividadSeleccionada` loops over a braced list of `QString*` labels and sets each one to "0". The list starts right after the colon and its continuation lines line up under the first element. In `PonerEstadoBarra`, the `paveza` lambda and the `RejillaDocumentos` branch each use an if / else-if whose statements sit on the same line as their conditions. That is how the current style handles these cases, and it is what the formatter now rewrites.

The fix is to apply the formatter's output and nothing else. The range-for breaks after the colon and the pointer list moves to an indented block of its own. In each if / else-if pair, the body goes on the line below its condition. A lone `if` with no `else`, like the one in `llenar` that calls `rejilla.actualizar()`, can stay on one line. So this is probably a rule about short ifs that only applies when there is an else. I am not adding braces and not reordering conditions. That would go beyond what the formatter produces and make the reformat harder to review. Each branch is still a single statement, so every else binds to the same if as before.

Other files get the same kind of treatment in this pass, such as the enum comment alignment and the initializer lists. A unit test has nothing new to pin down here. The checks are that the code still compiles to the same logic, and that a second formatter run over this file leaves it unchanged. The toolbar states for `RejillaSolicitud` and `RejillaDocumentos` should behave as before in edit, navigation and refresh modes.